A CSV file that is mostly UTF-8 but has one row in Windows-1252 (say, a row pasted from an older spreadsheet) gets read entirely as Windows-1252. Every correctly written accented name in the other rows then comes out garbled, with "José" turning into "JosÃ©". Values that are already valid UTF-8 should stay as written, and the odd row should still decode properly.

Right now `Decode` looks only at the file-level `CsvEncoding`. With `Utf8` it returns the bytes unchanged. Otherwise it sends every value through `cp1252::ToUtf8`. Whole-file detection probably picks Windows-1252 once it finds any single invalid UTF-8 sequence, so one bad row pushes every value in the file through the Windows-1252 conversion. UTF-8 pairs like C3 A9 get converted byte by byte and come out as mojibake.

I want to decide per value, but only when the file-level choice is Windows-1252. I'll run the value through the existing `Utf8Validator`. If it is valid and has at least one byte at or above 0x80, I keep it as is. Otherwise it goes through cp1252. Such byte pairs practically never occur in real Windows-1252 text, so the check is reliable. Pure-ASCII values come out the same on either path, so requiring a high byte just keeps the rule honest. `Decode` now uses the validator, so its body has to come after `Utf8Validator`. I'll leave a declaration in the top anonymous namespace, put the definition after the class, and add `<algorithm>` for `std::any_of`. The test needs a semicolon-separated file with UTF-8 "José;León" and Windows-1252 "Peña;Niño", detected as Windows-1252, and all four values must come out correctly.